The circuit window can only save the circuit. There is no way to export the calculation report as a PDF, print it, export the segment and terminal tables as CSV, or copy selected sheet rows for a spreadsheet. The window should offer all four, and each should stay testable without real file or printer dialogs.

The test double for Dialogs already scripts the existing prompts, such as Answer, open paths, save paths and the recovery offer, by queuing replies in deques and recording what was asked. The new File actions for exporting the report and the CSV will ask for a target through a new Dialogs hook, and Stampa will need a printer chooser. The tests must drive these without a modal. So I give ScriptedDialogs an exportPaths queue that Next consumes the way it consumes savePaths. It also gets an exports list recording "title: suggested", so a test can check the suggested name.

ChoosePrinter is different: a test has to configure the QPrinter, probably by pointing it at a PDF file. So it is a std::function, and when it is unset it returns false, which means cancelled. Tests should pin the cancel path, the refusal to overwrite the circuit's own file, and the suggested names.